TGIFImage::Optimize, with all options as `pelo-gif recode --optimize` uses them, can change what an animation shows:
- A frame's disposal is dropped when its successor merely lies inside it.
- A borrowed transparent index can be a colour the frame still shows.
- Sorting the global table can lose the screen's background colour.
- Cropping mishandles invisible frames that clear their area.

Optimising can also make the written file larger. The optimiser should never change the sequence of pictures, their timing, the background or the loop count, and should never grow the file. Tests should hold it to that on small cases and on the corpus.

Today the cleanup step resets a frame's disposal to none when the next frame has no transparency and lies inside the frame. That is backwards. If the successor is smaller, the part of the frame outside it stays on screen where the disposal would have cleared or restored it. What matters is that the successor covers the whole frame, clipped to the screen. The successor must also not itself restore the previous picture, because that previous picture is exactly what this frame's disposal left. I am rewriting KeepCoveredFrames along those lines. It will also check `TransparentIndexOf` rather than `HasTransparency`, and skip empty frames. The existing parameterised case asserts the wrong behaviour, so I am replacing it. The new case has one frame where cleanup drops the disposal because the successor covers it. It also has frames where the disposal must stay: a successor that restores the previous picture, one that lies inside without covering, and a transparent one.

MergeWith refuses earlier frames with disposal 2 or 3, but it lets codes 4 to 7 through. I plan to merge only when the earlier frame is kept (codes 0 and 1). I am leaving reserved codes alone instead of guessing how a viewer treats them. Further down, when MakeTransparent cannot find a free index, the merge must give up rather than write a negative value into the pixel data. MakeTransparent itself must pick an index that no pixel of the frame holds. Otherwise a borrowed global transparent index turns visible pixels into holes.

Sorting the global table by use currently drops colours no pixel uses, and that includes the screen's background colour. CountUse should count the background index as used, and RemapIndices should remap BackgroundIndex. The "given palette fails" test then expects 2 entries after sorting instead of 1, and the colour-map test expects the background colour kept and its index updated.

For cropping, an invisible frame's delay should go to the kept frame before it, so the picture's total time is unchanged. A frame that shows nothing but clears its area with disposal 2 changes the screen, so it must stay, uncropped. I am rewriting that case to show both.

Some steps trade pixels for transparency, and that can compress worse. Rather than estimating size inside each step, Optimize will write the image before and after and put it back when the result is larger. The header comment says so. That guard would hide a single step's effect in the per-option tests, so those tests should run the steps directly, probably through a function exposed by the optimizer's header, with no reduction.

The real safety net is a viewer model in the test. It composes each frame onto a screen, clipping to the screen and treating indices beyond the table as black. It honours the transparent index, restores on disposal 2 and 3, and treats codes 4 to 7 as keep. It clamps delays to at least 3, with 10 for zero, and folds consecutive identical pictures into one. It stops at an empty frame, and it also records the screen size, background colour and first loop count. A test optimises with ooAll and expects the same result and a file no larger. It runs over small regression images, one for each bug above but the background colour and two for cropping, plus a loop extension on the second frame and a frame reaching beyond the screen, and then over every corpus file. It skips when no corpus is present.